The report engine has no way to print label sheets today. A report that defines a grid of labels (columns, rows, label size and gaps) should print one label per record, laid out cell by cell across the sheet. Empty lines inside a label should collapse when the label asks for that. As an option, every cell on the sheet should get a faint outline, used or not, so that alignment against real label stock can be checked.

At present, when a page is materialized from its placements, the only kinds drawn are the ones the normal flow produces: static and flowing blocks, group headers and footers, grid titles and rows, plus the watermark. The paginator is gaining a separate label mode. In that mode the main body holds the label section as one static block, and each label comes out as a Label placement. Its flowItem is the column, its y is the top of its row, and its record is the record shown. Materialize has to turn these into drawn controls. I compute the label's x from the body's x plus column times (width + columnGap), all converted with toLu. For each control I call drawControl with the label's font, offset by the control's own left and top. When shrink is on I run shrinkLines first and subtract the per-control shift. The shifts vector stays empty otherwise, so I have to guard the index.

The outline option is a page-level thing, not per placement. If outlineLabelCells is set and the main body has labels, I draw every row × column cell from contentTop and contentLeft as a thin grey rectangle with no fill, before the placements. That way unused cells on the last sheet are outlined too, and text draws over the lines. A test should check where the label in column 2 of row 3 is drawn, that shrinking moves later lines up, and that a sheet with only some labels used still gets rows × columns outline rectangles.